The compositor ignores two things a layer can ask for. When a layer marks its image as stored bottom row first, the image still comes out upside down. When a layer carries its own colour scale and bias and sets the flag saying so, the compositor uses scale 1 and bias 0 anyway, so fades, tints and brightness tweaks have no effect. This should hold for quad, equirect2 and window-space layers alike. Each should honour the vertical flip and, when flagged, the layer's own colour scale and bias. Opaque layers must still write alpha 1.

Today `fill_color` takes only the sub-image and the opaque flag. It copies `sub.norm_rect` straight into `post_transform` as x, y, w, h. It sets every colour scale to 1 and every bias to 0. For opaque blends it then forces alpha: scale[3] becomes 0, and presumably bias[3] becomes 1. Its comment states the assumption directly: the layer record carries no colour scale, bias or vertical flip. That is no longer true. The `kvb_layer_data` record now has `flip_y`, `color_scale`, `color_bias`, and a `KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT` flag. The helper never sees that record, so none of those fields reach the shaders.

The simplest fix is to give `fill_color` the whole layer data as well as the sub-image. The three callers (quad, equirect2, window-space) already have `d` in scope, and window-space already reads `d.flags` for the source-alpha bit. I keep the sub-image as its own parameter rather than working it out from `d`. Each layer type stores it in a different member (`d.quad.sub`, `d.equirect2.sub`, `ws.sub`), and the caller already knows which one applies. Another option is to flip and tint at each call site, but that would repeat the same logic three times and is easy to get out of step.

For the flip, I change the post transform instead of touching shaders or pipelines. If y starts at `norm_rect.y + norm_rect.h` and the height is `-norm_rect.h`, then v in [0,1] maps onto the same sub-rectangle in reverse. This works with any sub-image offset inside an atlas, not only the full texture. It assumes the shaders compute uv as `post.xy + in_uv * post.zw`, which is probably true given the field layout, but I still need to check that in the quad and equirect shaders. For the equirect shader the flip also affects how the tile is sampled, so I should confirm it goes through `post_transform` too.

I copy scale and bias only when `KVB_LAYER_COMPOSITION_COLOR_BIAS_BIT` is set. Otherwise they stay neutral, because without the flag the fields may be uninitialised or zero. A zero scale would turn every layer black. The opaque override must run after the copy, so opaque layers still get alpha 1 no matter what scale[3] and bias[3] the layer supplies. Window-space layers always pass `false` for opaque, so their alpha scale and bias come straight from the layer when it opts in.

Tests should check several cases:
- With `flip_y` off and no colour flag, the output is unchanged: the post transform is the raw rect, scale is 1 and bias is 0.
- With `flip_y` set on a sub-rect that has a non-zero offset, y and height take the reversed values.
- With the flag set, the layer's scale and bias are copied through.
- With the flag cleared but non-neutral values in the fields, those values are ignored.
- For an opaque blend with the flag set, alpha scale is still 0 and alpha bias is still 1, while the RGB channels take the layer's values.